The RTF reader is slow on large documents. Too much of the time goes into per-token overhead in the base parser: indirect handler calls, out-of-line token text, and look-ups that hash or allocate. Tokenizing RTF should get markedly faster. Custom character handlers that descendants or users install must keep working exactly as they do now.

The base parser header declares TokenText out of line. It computes the span from TokenStart to Source and gives an empty view when there is no start or Source lies before it. That is cheap work, but it costs a call per token, so I move the same body inline into the header and drop the definition from the source file. Behaviour stays the same, including the empty case.

The bigger gain is in the RTF descendant. It wants to dispatch its own rows through a switch instead of one indirect handler call per token. That is only sound while its table is as its constructor left it. Anyone may call SetCharHandler later, and the descendant can't see the private table. So I add a private HandlerChanges counter that SetCharHandler increments on every call, and a protected GetHandlerChanges getter. The descendant snapshots the count after construction and falls back to the table when the count differs or the state isn't 0. A counter is cheaper and simpler than comparing tables. A test should install a handler after construction and check that it is honoured.